The CLI's `--version` output and the GUI About box each carry their own hand-typed copy of the copyright and GPL-3.0-or-later notice. The wording already differs between them and could drift further. Both should show one licence notice, kept in a single place.

Today `RunCli` answers `--version` by printing "talvirex " plus `TALVIREX_VERSION`, followed by an inline copyright and licence block. The About box builds its own copy of that notice in a `QStringLiteral`. The two already disagree: one says "GNU GPL version 3 or later" and "(C)", while the other says "GNU General Public License, version 3 or later" and "©". I want one shared notice in a common header that both the CLI and the GUI include. The CLI keeps its version line and streams the shared text straight after it.

The shared text is probably a string view with a trailing newline, which suits the CLI output. The About box converts it with `fromUtf8` using data and size, so a "©" still decodes correctly, and it trims the text so no extra whitespace appears at the end. A test should pin down the exact `--version` output: the version line, then the notice, ending in a single newline. A second test should check that the About text contains the notice and keeps plain-text format, because of the `<address>`.